Two problems in the station window. Under a dark desktop theme, the text on station cells, counters and verdict prompts often can't be read against its colours. And a station with many cells squeezes each cell's grid until it shows almost nothing. Both should hold up under a dark theme and with more than four cells.

Right now show_prompt defaults its foreground to black, and end_test passes white for the verdict banner. The layer's buttons, captions and counters keep colours picked for a light theme, so on a dark theme the text is light on light or dark on dark. I'll make the default foreground wxNullColour. An invalid colour then means "choose black or white by the background", and a given colour gets nudged until it reads against the background. This is better than hard-coding other defaults, because the theme decides the background and nothing else knows it. make_text_readable runs once in the constructor over the coloured widgets. The grids' OK/NG cell colours also need checking against the grid's default cell background.

For many cells, the frame moves to more columns and fills the screen. Past eight cells, each cell drops its statistics strip, so I'll add set_compact with a compact_ flag. The figures then go to the cell name's tooltip. A test should check that prompts stay readable on both light and dark backgrounds, and that compact mode hides the strip but the tooltip still carries the figures.